Two trailing comments in this file put two spaces before the `//`. The rest of the project's style uses one space before trailing comments. The spacing should be made consistent so the file matches the formatting convention and does not stand out in formatter checks or reviews.

In `DecodeUnicodeEscapes`, the line that sets `ok` by checking for a `u` and `i + 5 < n` ends with a comment about the four characters after the "u". In `ParseWorkplace`, the `section` initializer of -1 has a comment saying it indexes into `result.Nodes`. Both comments are preceded by two spaces. The fix is to drop one space in each so they use a single space, which is probably what the project's formatter expects. I leave the code and the comment text untouched, so `ok`, `code`, `section` and the `addEntry` lambda behave exactly as before.

This is whitespace only, so no behaviour changes and no new test is needed. Existing tests for escape decoding and workplace parsing should still pass. I could reformat the whole file with a tool instead, but that risks unrelated churn. Fixing just these two spots keeps the change small. Other files may have the same spacing and probably need the same look.